The virtual engine can't simulate two failure cases in the upgrade flow. One is a Mode reply that is a valid frame but reads neither as the application nor as the loader. The other is an engine that never comes back after FinishUpgrade. Without these, the host's handling of an unrecognised mode and of a lost device after finishing goes untested. Both faults should be selectable through the fault= settings string, the same way crc, drop and unplug faults are.

Right now EngineSettings holds per-request sets for crc, drop and unplug faults, plus a single noReturn flag that only covers StartLoader. The Mode handler answers kApplicationModeAnswer when the engine is running the application and kLoaderModeAnswer otherwise. Nothing lets a test make an engine report a third, unexpected mode. Nothing lets a test make an engine stay away after FinishUpgrade either.

I'll add an oddModeFaults set keyed by request number, following the existing pattern. Receive will set an oddNext_ flag the same way it sets corruptNext_, and the Mode handler will check that flag before anything else. The odd answer needs to be a whole, valid frame, so the host can't reject it as corrupt. Using "APQ", one byte off "APP", tests that the host compares the answer exactly and not by prefix. I'll also add noReturnAfterFinish separate from noReturn, so the two return points can be controlled independently. The comments will say which command each flag governs.

The settings parser needs an odd-mode@N key and a no-return-after-finish key. The fuzzer's Format and Same functions must round-trip the new fields, and request number zero has to be rejected as it is for the other faults. Tests should parse both keys. They should also check that the odd answer appears only on the listed request, and that the engine stays absent after finishing.